Hexadecimal encoding and decoding is done several different ways across the codebase: a storage-internal text helper, hand-written digit loops in the XML and INI readers, and Crypto++ filters in the test tables. The Blowfish string decoder should use one shared public hex routine like the rest, so that parsing behaves the same everywhere.

YBlowfishString::Decode drops a leading character, then calls rivode::storage::DecodeHex on the remaining digits. It rejects the input if decoding fails, if the ciphertext is empty, or if its length is not a multiple of YCipherBlowfish::kBlockSize. The other encoders (EncryptedText, YProfileCapiString, YProfileEncodedString) are moving to the public header RivodeRavudaVU/HexDigits.h. The XML and INI readers are moving to its byte and digit helpers. So this file should follow, and then the storage HexText header can probably be retired once nothing includes it. Its remaining users still need a check.

Here I swap the include and call rivode::DecodeHexBytes with the same view and vector. The empty and block-size checks stay exactly as they are. The one thing to confirm is that DecodeHexBytes matches DecodeHex on odd-length input, non-hex characters and letter case. A round-trip test of Encode and Decode should pin this down. It should also cover odd-length and invalid digits being rejected.